The parameterised language tests show up in the runner as Settings/UserLanguageTest.ChoosesTheTranslationOrStaysEnglish/0 through /5. When one fails, nobody can tell from the name whether it was the region fallback, the padded setting, an empty setting or a missing file. Each case should appear under a short readable name that says what it checks. The shared-context translation test also needs to keep checking a German string that still exists in the translation file, so that it stays a real check of the "zev" context and does not drift away from the catalogue.

Right now `LanguageCase` carries only the setting string, whether a translation should be installed, and the expected texts for the File menu and the Cancel button. `INSTANTIATE_TEST_SUITE_P` is called without a name generator, so gtest numbers the instances by position. Those numbers mean nothing, and they change whenever a case is added or reordered, which makes failure reports and test filters fragile. I want each instance named after its intent.

One option is to build the name from `setting` itself. That does not work. Values like " de ", "" and "/nowhere/zevpc_de.qm" contain blanks, slashes or dots, or are empty, and gtest only accepts alphanumerics and underscores and needs names to be unique. So I am adding a `name` field as the first member of `LanguageCase` and passing a lambda that returns `std::string(info.param.name)` from the `TestParamInfo`. The names are "de", "regionFallsBackToLanguage", "blanksAround", "noTranslation", "empty" and "missingFile". They are all valid identifiers and all distinct. Because the field comes first, every aggregate initialiser has to gain a leading name. The other fields and the expected values stay exactly as they are.

In `TextsOutsideQObjectClassesAreFoundInTheSharedContext`, the first check looks up "Unable to maintain connection." in the "zev" context. I am switching it to "Unable to connect to device." with the expected "Keine Verbindung zum Gerät möglich.". I still need to confirm that this source text is written inside a connection member function and has that exact German entry in the translation file. The test should still show that a string from a class context resolves through "zev". The wizard-page check against "zev::CWizardPage" stays unchanged.